Parts can now come from sources other than the built-in table, and some of them have no product line, only a family. Everywhere a part is named ("the …" in messages, the info line, the verbose "Part …" line), the name is built as family, space, line, so such a part prints with a stray trailing space before the comma or colon. Part names should read cleanly whether or not a line is set. Other code also needs a part's erase layout as structured runs of same-sized pages, not only as the ready-made text.

Today the file keeps the layout logic private. `layout_text` sits in the anonymous namespace, takes the page spans from `pages_below`, folds them into (size, count) pairs and formats them as "64 pages of 1 KiB" or "sectors 4x16+1x64+7x128 KiB". `part_layout_text` is a thin wrapper over it. `part_describe` and several callers in other files each build the name by hand as `family + " " + line`. With parts arriving from a catalog, where `line` may be empty, that concatenation leaves a trailing space.

I'll move the run-folding into a public function that returns a vector of `part_run` values with `bytes` and `count` fields, and rewrite `part_layout_text` on top of it. That way the text and any structured consumer share one grouping rule. I won't keep a private helper next to the public one. I'll also add `part_name`, which returns the family alone when `*p->line` is empty and otherwise family, space, line. `part_describe` and the callers that now concatenate by hand should all use it. I'd rather do that than patch each site with its own empty-line check. Those callers are the "the …" message, `part_line` in the info code, and probably anything else still joining the two fields.

There are some edge cases. A null part gives an empty vector of runs and an empty string from both name and text, as before. A part with no known spans still reads "erase layout not known". The `count` field looks like it is meant to stay within 16 bits, so I start a new run when a count reaches `UINT16_MAX`. A layout with more pages of one size than that would then show up as two runs of the same size, and the text would switch to the "sectors" form for it. That needs a look if any real part gets close to that many pages. The KiB formatting and the sectors-or-pages choice keep the same rules.

The other files need to follow: identification now takes the parts catalog, and the verbose line names the catalog's `origin` when there is one. Tests should check that `part_name` gives no trailing space for an empty line and the usual form otherwise. They should check that existing table parts produce exactly the same layout text as now, and that run counts and sizes match the spans, including a split at the 16-bit limit.